Importing a large CSV file into a table is slow. Every row goes through the general Qt SQL query layer, which adds conversion work per value, and an import of many thousands of rows takes far longer than the engine needs. When a row is rejected, the reported error is Qt's wrapped text rather than SQLite's own result code and message. I want the import to run much faster on big files and to report insert failures with SQLite's extended code and message. Row contents, NULL handling and existing error checks must stay the same.

Today `CsvImport::run` opens a transaction, builds a `QSqlQuery` on `db.connection()`, prepares the INSERT once, and binds each field per record before executing. It reports a failed prepare through `insert.lastError().text()`. Each value passes through a `QVariant` and the Qt driver's binding code before it reaches SQLite, and the driver adds its own bookkeeping on every step. That per-row overhead probably dominates a long import. The `Database` class already reaches the raw handle through `nativeHandle` for `readNative`, so going to the engine directly is a pattern the code already uses.

I'll add a small class that prepares the statement once with `sqlite3_prepare_v2` on the same connection. It binds UTF-16 text straight from the `QString` with `sqlite3_bind_text16` and `SQLITE_STATIC`, and it steps and resets on each run. I choose `SQLITE_STATIC` to avoid a copy per value. In exchange, the class must keep the bound text alive, so it holds each value in a list sized by `sqlite3_bind_parameter_count`. A `QString` copy there is only a reference to shared data. I considered `execBatch` and keeping `QSqlQuery`, but both still go through variants. The class needs private access to `m_db` and `m_path`, so `Database` declares it a friend.

Several edge cases need care. A null `QString` binds NULL, while an empty string binds empty text, which keeps the two distinct. The index is zero-based, and SQLite's index is one more, so the class adds one. An index outside the parameter count would go past the held list, so callers must keep to the count. A closed database throws `ObjectNotSet` before any native call, and a missing handle throws `Unexpected`. If prepare fails, the constructor throws and no destructor runs. The statement pointer is still null at that point, so nothing leaks. `run` resets whether or not the step succeeds, so the next row starts clean. Failures throw `KvlError` with `sqlite3_extended_errcode` and `sqlite3_errmsg`. The import still has to catch the prepare error and refuse with its description, which is why it holds the statement in an optional.

Tests should show that an imported file still stores the same values. They should check that a missing value becomes NULL and that an empty string stays empty. A constraint failure on insert should produce SQLite's message.